Turning the tuning knob quickly can still make the panel wait. The pacing for per-detent frequency sends only tracks earlier frequency frames, so a frame just written for something else, such as a meter poll, stalls the next send. Tuning should never wait behind any frame.

Today FrontPanel keeps its own m_lastFreqSend, which only SendTunedFreq and SendFreqPaced set, and compares it against kRadioFrameGap. The CAT writer, however, waits out its own frame gap after any frame in Write. So when a meter poll or any other frame has just gone out, FrontPanel sees a free line and sends, and Write then blocks. The pacing also uses a fixed constant instead of the gap the CAT object is actually set to. I'll let the CAT object answer the question itself through a LineBusy check based on its last write and m_frameGap, drop m_lastFreqSend, and use that check in both the send-timer tick and SendFreqPaced. The display-only path probably belongs in the CAT object too, so I'll add ShowFreqMB and ShowFreqSB rather than setting the caption in FrontPanel.

With a zero gap LineBusy is never true, so every detent sends directly. That means the fast-knob test has to set the frame gap to kRadioFrameGap as the program runs, so it still checks that there is no backlog and that the last frequency arrives. In portVanished I'll stop disabling the meter timers by hand, on the assumption that the polls stop on a closed port. That still needs checking in the meter code.